The forwarding loop takes the router's mutex once for every datagram it receives. Under load, that lock's cache line bounces between the loop and the voice rooms, and the per-datagram overhead shows up in throughput. The router should be able to decide a whole received batch under one acquisition. Each datagram must still be handled exactly as it is today, in arrival order, and the lock must still never be held while sending or waiting.

Today `SharedRouter::decide` takes a `scoped_lock` on `mutex_`, reads `clock_()`, parses the datagram with `SfuPacket::parse`, routes it, and counts any `Drop`, all per call. I plan to move that body into a private `decide_locked` that assumes the lock is already held. `decide` then becomes a lock plus a call to it, and a new `decide_all` locks once and loops over a span of `Inbound`. Every datagram still gets its own clock reading, so timing semantics stay as they are.

I could return a vector of target vectors, but that allocates per datagram. Instead all targets go into the one shared `targets` vector. Each `Decision` records its `first_target` and `target_count` as offsets, taken from `targets.size()` before and after the call. The caller must size `out` to at least the number of datagrams, and the header comment should say the lock is now held per batch.

The forwarding loop has to be rewritten to receive a batch and call this. Tests should pin down that each decision matches what `decide` would return, in order, and that the offsets slice the right targets, including for drops and replies that add none.